When I type into the terminal, each character goes into the transmit queue. It reaches the serial port only after the transmit thread wakes and writes it, so every keystroke waits on a thread wake-up before it is sent. On an idle port that delay is the main gap between pressing a key and the byte going out. Short writes to an idle, free port should reach the driver before the enqueue call returns. Ordering must hold: bytes must never overtake queued or in-flight data. They must also never go out while transmission is suspended. The empty-queue notification must still arrive.

Today Enqueue only appends to `queue_` under `queueMutex_` and sets `wake_`. The thread's Run loop then calls WriteOneChunk, which copies a chunk out, writes it without the queue lock, and removes what went. For a single typed character, the thread wake-up is pure latency. I want Enqueue to try the driver directly when nothing is queued or under way, the port is Ready, the gate is not requested, the thread is not terminated, and the bytes fit in one `writeChunk_`. If any of those conditions fails, the bytes take the queue as before.

The call can block neither the caller nor the order of bytes. So I use a port write that never waits, WriteNow, and the fake port has to learn it. It returns -1 when the driver cannot write immediately and 0 when a write is held. For ordering I add a `writerMutex_` that WriteOneChunk holds from taking the chunk until it removes what went. Enqueue only try-locks it, so a stalled chunk write sends new bytes to the queue instead of making the UI thread wait. If WriteNow takes only part of the bytes, the rest goes to the front of the queue, ahead of anything another thread queued meanwhile. Enqueue still sets `wake_`, because the thread is what reports TxReady when the queue empties.

The test should pin these cases. A two-byte write on an idle port goes out at once with one WritesNow, and TxReady still fires. A longer write goes through the queue. When a chunk is held, the next character waits behind it and the output keeps its order. Nothing goes out while suspended, and it is sent after Resume.